The assembler's directives are handled unevenly. They should be accepted in any case, the way mnemonics are, so ".EQU", ".WORD" and ".Org" all work. Each directive should take exactly its own operands, and anything else should be an error naming the file and line. .equ and .org need plain numbers from 0, not labels or negatives. A .word with a missing value should still take its address, so later overflow is reported at the right line. This matters because source written in another case, or with a stray operand, should either assemble or be clearly rejected.

Today a first-pass statement keeps its operation as an upper-cased mnemonic or the literal ".word", plus a single operand string. Directives are probably special-cased by name inside the assembler class, so case handling and operand checks differ from one directive to the next. A single operand slot also makes it hard to report "1 2" as too many operands, or ".equ a" as too few. I want directives described in one table that the first pass looks up without regard to case. Each entry would say how many operands the directive takes and whether they must be known while the line is read (numbers, for .equ and .org) or once every line is read (a value that may be a label, for .word and .byte). The statement will then hold either its instruction or its directive, and the operands as written.

The rule about when operands are known settles the edge cases. A line like "a: .org a" must fail, because a label is not a number at the moment .org acts. ".equ a b" and ".equ a -1" fail with the .equ message. ".equ 1a 5" fails as not a label, so label checks should be shared with ordinary labels. A .word takes its address in the first pass and reads its value in the second. So ".org 63", then a bare ".word", then "LODD 1" gives "needs a value" on line 2 and "program too long" on line 3. After ".org 64", the bare .word itself is too long.

The test should pin down every one of these messages exactly. It should also assemble a mixed-case program and check the whole 64-word image: 0x0041 at address 0 and 0x6005 at address 5.

Separately, the assembler no longer reads control-store fields through fieldOf, and the microfield header is dropping it. The microtable test still needs each field's value, so it computes the word shifted right by the layout's low bit and masked with fieldMaximum. Any other callers of fieldOf still need a look.